A saved game whose bytes change on the disc but still parse is restored as if nothing happened. Flipping the case of one letter in the level file name inside the save is enough: the restore skips that field and the player continues from a state that was never written. Such a save should be caught, moved aside as a damaged save, reported to the player, and the level should start fresh. A second gap: after a failed save has been reported once, a later save that succeeds after a find should make the next failure reportable again. It should not stay silent.

Today the game desktop writes its save through the durable save and reads it back when the level is prepared. Nothing beside the save records what was written. A change that still reads, such as a letter in the level file name the restore passes over, goes unnoticed. The base library is getting a checksum kept beside the file, and the last-good-copy and profiles tests already cover it. The saved game is meant to be written with that checksum too. My job in this test file is to show that the desktop's save uses it.

The new check breaks an existing test first. The find test restores two earlier saves by calling desktop.reset(), which saves the level, and then writing the old bytes over the file with testsupport::write_file. Once a checksum sits beside the save, raw bytes written over it will probably no longer match the checksum left by that reset. The restore would then treat a good save as damaged. So the test has to put the save back the way the game writes it, through ravel::save_checked_file, and assert that the write worked. I include base/file_checksum.h for that. I keep write_file only where I mean to leave a stale checksum.

The damaged-save test runs the level for 30 calculate steps and saves. It finds level_path("by_title") in the bytes and flips the case of the name's last letter with 0x20, so the bytes still read as a game. It then writes them raw. After prepare_game, the break callback must not fire and there must be exactly one box mentioning "damaged". session().autosave_exists(4) must be false, save_path() + ".damaged" must hold the altered bytes, and the clock must be back at 0. The altered save must never be restored, only set aside.

The second gap is the failure notice. The "told once" flag is moving out of the desktop's save code into the shared save_failure_notice, which the test already reaches through gui::reset_save_notices. The direct save_game path already clears the flag on success; the earlier test shows that. What is not pinned down is that a save made on the worker after a find also clears it. If the worker save left the flag set, a later real failure would go untold. My new test uses a fake loop clock, with a guard that restores the real clock at exit, plus a box recorder. It blocks the save by putting a folder in its place, which also refuses a process that may write anywhere. It then makes a find and plays four seconds of frames, expecting one box. It unblocks, finds again, and checks that a regular file exists with the box count still at one. Finally it blocks once more and calls save_game, expecting a second box containing "could not be saved".

The edge cases need care. Each find must lower the remaining count by exactly one, so the test asserts at least three tasks at the start. The frames after a find must cover the delayed save, which is why I play four seconds of frames. The blocking folder has to be removed again at the end so the fixture cleans up normally. If the name is not found in the bytes, the damaged-save test should stop with an assertion rather than flip some other byte.

Elsewhere, the desktop's save and restore code needs to write and check the checksum and report through the shared notice. That work is in other files; here I only pin down the behaviour the player sees.